When an activity correction such as Davies is chosen, the plot window gives no way to see the ionic strength each point was calculated at. The right-hand axis can only show the calculated pH, and the pointer read-out only gives the X and Y values. Users want a "Show ionic strength" option on the percentage plot that draws the ionic strength on the right-hand axis instead of the pH, one at a time. They also want the read-out to add the nearest point's ionic strength and both -log[H] and -log a(H). Without a correction, nothing should change.

Today the second axis belongs to the pH. PhAt reads results.pH at a point, and PhRange takes the first and last values as the range. pHchoice_Click sets view_.pHTicked and redraws. PreparePlotCaptions only ever names that curve "pH". DisplayBox_MouseMove shows ReadoutText and nothing more, so the activity results that SeriesResults carries never reach the plot: the ionic strength and pHActivity are not shown.

I want a second checkbox, "StrengthChoice", below pHchoice. Both route through one ShowSecondAxis(ticked, strength) so that ticking one unticks the other. I prefer reusing the pH axis path, with a strengthAxis flag in PlotView, over building a separate axis. The scaling, the label and the waiting-label logic then stay shared. PhAt returns the ionic strength when the flag is set. The ionic strength is not monotonic, so PhRange must scan every point instead of trusting the endpoints. The caption becomes "I" through PreparePlotCaptions, and label 0 has to be repainted. The checkbox is enabled only with a correction on and the percentage Y option. That has to be rechecked on Form_Load, on Ychoice_Click, and on a kConditions change, since a correction can be chosen or dropped while the window is open. For the read-out, ActivityReadout takes the point NearestPoint picks. It appends "; I = " with "0.0000", then "-log[H] " and "-log a(H) " with "#0.00" when the model has a proton. It gives an empty string without a correction or outside 1..npoints.

The GUI test should open the copper-glycine distribution. It checks that StrengthChoice starts disabled, sets Davies with charges through edit::SetActivity, and sees it enabled. Ticking it must untick pH, draw one "I" title and only the X axis's "pH", and set caption 0 to "I". A mouse move must produce ReadoutText plus ActivityReadout for the nearest point. Ticking pH again must untick strength and restore the "pH" caption.